The data-model tests keep separate copies of the same fixture: it turns error logging on and clears the out-of-memory flag before each test, then restores them after. The test helpers are also split across two support headers. I want a single shared place for these so the copies stop drifting apart.

The averaging test file has its own AveragingTest fixture. It saves the error-logging state with VTGetErrorLogging, turns logging on and calls VTCheckOutOfMemory(true) in SetUp. In TearDown it resets allocation failures with VTTestSetAllocFailures(0), restores the saved logging state and clears the flag again. DataInterfaceTest contains the same body word for word. The shared datatest header already carries AllocFailures and a ConsoleCapture of its own, which duplicates the project-wide console capture. So I am putting the fixture into that header as datatest::ErrorLoggingTest. The header now includes gtest, and its ConsoleCapture becomes an alias of vorntest::ConsoleCapture.

With that in place, AveragingTest becomes an empty subclass, and the file includes the datatest header. An empty subclass is no better than a `using` alias at keeping the test suite name, because TEST_F shows the name it is given either way. The behaviour stays exactly the same, so the existing tests are the check. They should all still pass with their logging state restored, including after a test that sets up allocation failures and then fails partway.